Our format reader tests can plant an embedded ICC profile in a PNG, but they have no way to plant any other chunk. So a PNG that declares its colour with a cICP chunk cannot be tested. We want a test that builds such a file, with Display P3 primaries and the sRGB transfer, and checks that the profile the reader reports matches Display P3.

Right now WithIccChunk does everything in one go. It compresses the profile, builds a data string that starts with the literal "iCCPtest" (chunk type plus profile name), then the null separator and the compression method byte, then the deflated bytes. It computes the CRC over that string, writes the length as data.size() minus 4 to leave out the type, and splices the chunk in at offset 33, which is the end of the signature plus IHDR. The chunk framing is correct but only reachable for iCCP. I will pull the framing out into WithPngChunk(png, type, data), which frames the chunk as length, type, data, CRC and splices it at the same offset 33. WithIccChunk then passes "test", the two zero bytes and the packed data. The length becomes data.size() without the subtraction, and that yields the same bytes as today.

The helper has to be declared in the shared test header so the reader test can use it. The new test writes a cICP chunk with bytes 0x0C, 0x0D, 0x00, 0x01 into srgb.png. It must build that payload with an explicit length of 4, because it contains a null byte. The test checks that the red colorant matches the P3 profile, which pins down that cICP wins over the sRGB signal already in that file.